When a planar print file is read one plane at a time, the first pass over each line costs one separate read call per plane, which is slow, especially on slow storage. Each line should be fetched from the file once, with its other planes served without going back to the file.

Right now, when ReadFileLine is given a single plane, it reads only that plane's bpl bytes at start + FilePlane(plane) * bpl. A first pass asks for the planes of a line one after another, so each line becomes several small ReadPieces calls. The reader only serves from its mapping once the regions involved have been read before, so on a first pass every plane goes through ReadByCall. I want the reader to expose its "read before" check as IsReadBefore, factoring the region test (and RegionBytes) out of ReadPieces so both places use the same rule. If the line's bytes have not been read before, I read the whole line (lineBytes) into m_pLineBuf in one call, remember it in m_nCachedLine, and copy the requested plane out with CopyOut. A later request for the same line is then answered from the buffer.

I clear m_nCachedLine before the read so a failed read never leaves a stale line marked as cached. I retry up to kLineReadAttempts and return false if every attempt fails. Once a line's regions count as read, the existing per-plane path takes over and is probably served from the mapping. IsReadBefore returns false for a closed file or a range past the size, so those cases go through the whole-line read. Tests should check that a first pass costs one CallReads per line and not one per plane, that later passes count as MappedReads, and that every plane returned matches its bytes in the file.